The viewer remembers its window geometry and text size between runs, but that small file is handled apart from the program's usual file reading and saving. It has no size limit when read, and it is not written by the atomic save that deck files use. A window saved on a larger or since-removed monitor can also come back partly or wholly off screen, or bigger than the screen. The view settings should be read and written through the same file routines as everything else, and a restored window should always fit the screen it opens on.

Today ViewSettings hands everything to QSettings in IniFormat. The constructor reads "window/geometry" as a byte array and "text/pointSize" through toInt, and keeps the size only when it parses and is positive. write sets the geometry and either sets the point size or removes the key. All file access goes through QSettings, so none of the project's own handling applies: no read limit, no atomic replace, and none of the error wording that the FileIo layer provides.

I want the settings to use ReadWholeFile and WriteFileAtomic like the rest of the program. That means QSettings has to go, because it keeps the file I/O to itself. The format I need is tiny, so I'll write "name = value" lines myself. The geometry stays Qt's own saveGeometry record, written as hex. I keep that rather than x, y, width and height because restoreGeometry already knows about maximized state and screens. The point size is written as a whole number. The read is capped at 64 KiB, far more than two lines need. Anything that does not come back as ReadStatus::Ok leaves the defaults in place, and so does an empty path.

Parsing has to tolerate hand edits and odd line endings. I split on newlines, trim spaces, tabs and carriage returns, and skip lines without an equals sign or with unknown names. A last line with no newline still counts. The geometry is accepted only if it has even length and only hex digits, and only then goes to QByteArray::fromHex. The point size goes through std::from_chars. It must use the whole value and be above zero, so "12px" or "-3" gives 0. Files written by the old QSettings code keep the geometry under a [window] section as @ByteArray(...), which the hex check rejects, so the first run after this falls back to the default window, though the old pointSize line under [text] still parses. I accept that for a window position.

On write I build the text, create the parent folder with QDir::mkpath since the atomic save probably needs the folder to exist, and call WriteFileAtomic. I ignore the error on purpose: losing a window position is not worth a question at shutdown. A point size of zero or less leaves its line out, just as the old code removed the key.

The second need is a restored window that lands off screen. I'll add a fitToScreen step that takes the window's screen and clamps the window into availableGeometry. It first bounds the size to the screen, then clamps x and y so the bounded rectangle lies inside. It does nothing when there is no screen or the window is maximized or full screen, and it only calls setGeometry when something changes. geometry() is the client area, so the frame may still overhang slightly; I'll check how that looks. The window code that restores the geometry then has to call this afterwards. That caller still needs a look.

Tests should pin a round trip of geometry and point size, and that a point size of zero writes no line. They should also check that malformed values are rejected: odd-length or non-hex geometry, trailing junk or negative sizes. CRLF files should parse, and a missing or oversized file should give the defaults. For the fitting, cases worth covering are a window larger than the screen, windows off each edge, and a window already inside, which must come back unchanged.